The test that opens the fixture, with a word register in group 4 and a coil lamp in group 5, on files whose group names match what the open's repair would give no longer checks what it claims to. The lamp's coil, word 10, is one another group also holds. When the address binding resolves a coil that two groups hold, it gives it to the first group on another PC, so the lamp leaves its own group and the test ends up exercising that rule instead. The lamp should use a coil that no other group holds.

The test builds "Words" with a word register at 10 and "Flags" with a coil at 10, puts them in groups 4 and 5, and then opens the project on PCs whose file at a stored index has a group named "WORD4" or "BIT5", repeats an earlier name ("Reg", "Coil"), or has no name there. The "Coil again at index 5" and "no name at index 5" cases also use a coil at word 10. The address repair and the alarm section reading are being rebuilt around binding the file's addresses through an index of the table. That probably means a coil that two groups hold now resolves to the first of them on another PC. Coil 10 is probably held by an earlier group in the fixture project, so the lamp would bind there and not to its own group.

I won't teach the test the two-holder rule here. That belongs in a test of its own, and folding it into this one would blur what this test is about: how group names interact with the repair. So I'm moving the lamp's coil, and the matching coils in the two index-5 cases, to word 40. I'm taking it as a word no other group's coil uses, which I still need to check against the fixture. The word register stays at 10, because only coils are in question. I'll also extend the header comment to say why the coil has to be unique, so nobody later moves it back onto a shared word.

The loop over cases and over writable and read-only files stays as it is. The test should keep pinning that for every file shape and both writability settings, the lamp and register bind to their own groups 4 and 5. It should not drift to whatever group happens to hold the same coil first.